When the program's rows have changed since they were read, sending a batch of statements for that program should refuse the send. Instead of the usual "row changed" box that every other form shows, with its advice on what to do next, the user gets a plain failure message. The conflict should reach the caller as the row-changed error, so the usual answer appears, and only after the transaction has ended. Nothing should be sent, and the connection should be left clean.

In ProgramaAlmacen::EnviaLote, the check that the stored rows still match vigente->filas runs inside the transaction. On a mismatch it throws RowChangedError, but that throw is inside the inner try, whose catch (...) turns every exception into a string through DescripcionFalla. So the conflict never leaves the function as RowChangedError. The caller only ever sees an error text, and the row-changed handling it would normally do for this case never runs.

I could add a catch for RowChangedError ahead of each catch-all that rethrows it. Instead I am wrapping the present body in a local lambda, envia, that keeps both catch-alls exactly as they are. On a mismatch it sets a cambiado flag and returns early without committing, so the TransactionGuard's destructor rolls back when the lambda returns. After envia() has finished, EnviaLote throws RowChangedError if the flag is set, and otherwise returns the error string. This keeps one uniform error path for real failures. It also makes plain in the code that the exception is raised only once the transaction has ended, so the caller's box comes up with the transaction already rolled back.

On the conflict path nothing is executed, vigente->filas is left as it was, and nativo stays at the 0 it was set to at the start. A null vigente skips the check as before. A closed connection still comes back as a description, not an exception. A test should give EnviaLote a vigente whose filas differ from what is stored. It should expect RowChangedError, check that the statements were not applied, and check that no transaction is left open. A second test should check that a normal send still returns an empty string and refreshes vigente->filas.